The fixture editor's timing benchmark covers copying steps, count changes and their undo/redo, but it never measures pasting a block of steps into the steps grid. A user who copies 255 rows from a spreadsheet and pastes them into an empty channel hits this path, and so does the undo afterwards. Add that case to the benchmark so that regressions in paste and undo-of-paste speed show up.

The benchmark already times a string of history operations (Copy of 255 steps, count 40 → 1, and undo/redo of each) and reports each with `report`. Paste into the step grid is a separate path that starts from the clipboard, so none of these cover it. I'll build tab-separated text of `fx::MaxEditableSteps` rows, each a name and two numeric columns, the way a spreadsheet copies them, and put it on `QGuiApplication::clipboard()`. That needs `QClipboard` and the `StepGrid` header. The target is the last channel, `fx::MaxChannels - 1`, picked through `traits->selectChannel`. I'm assuming it starts with no steps after the earlier sections, and I check that before each paste. The current index is set to row 0, column 1 so the paste lands at the top-left editable cell. Going through `pasteClipboard()` on the grid, and not some lower-level document call, times what the user actually triggers.

Each run checks that `StepCount` for that channel becomes 255 after the paste. It then times `history->undo()`, which should bring the count back to 0 for the next iteration. The check at the top of the loop pins that down, so a broken undo fails loudly and doesn't skew the later timings. Two figures are reported: paste and undo of paste. Whether column 1 is really the first paste column in the grid's model still needs a look.